The BMP decoder's public interface offers string_view overloads of BmpSize and DecodeBmp, plus an in-memory reader behind them. The only callers are the decoder's tests. Production code always goes through the BmpReader interface. The decoder's header and source should carry only what the product uses, and the tests should keep working unchanged.

The decoder source defines a ViewReader in its anonymous namespace. It is a BmpReader over a string_view that throws EFormError("BMP file truncated") when a read runs past the end, and it skips the memcpy for zero-length reads so a null data() is never copied into. The header declares BmpSize(std::string_view) and DecodeBmp(std::string_view, QSize), which wrap it. I believe only the test file calls these, so I'm removing them from the library: the overloads, their declarations, and the now-unused <string_view> include in the header and <cstring> include in the source. Anything else that calls them still needs a check.

The test's calls stay the same if I move the reader into the test file as MemoryReader and add same-named string_view helpers. Because the test helper shares its name with the library functions, it calls ::BmpSize and ::DecodeBmp to reach the BmpReader& versions. The test file needs <cstring> and <string_view>. I'm keeping the truncation check and the zero-count guard exactly as they are, so the existing truncation and empty-input tests still cover the same behaviour.